The running screensaver only blanks the screen to black with the pointer hidden, and there is no scene to look at. It should show the plant: the foot standing near the bottom-right corner and the head resting on top of it. The foot's leaves should wave so the picture visibly animates. The rest of the screen stays black. Any input, such as a mouse move, must still end the saver while the scene is running.

Today the running saver covers the screen in black on top and hides the pointer. The existing test for that checks only the blackness and the cursor state. I need to draw the plant. The foot is anchored from the bottom-right corner: the test places it at (W - 251, H - 99), and the head rests on it, with the top of the head 253 px above the bottom edge. Both parts fit within a 151 px wide strip. Positions are tied to the screen size from GetSystemMetrics, so the art lands correctly on any resolution. The leaves have to change every frame, which means a timer-driven redraw rather than a single paint.

The test should check three things. First, in the captured region the foot band (rows 154 to 253) is less than 80% black and the head band (rows 0 to 154) is less than 90% black, so both pieces are really drawn. Second, the top-left quarter is still fully black, so nothing leaks across the screen. Third, repeated captures over up to about two seconds differ, which shows the scene is animated without depending on exact frame timing. The test must also confirm that a 30 px move plus a nudge still ends the process within 10 s. That matters because the animation loop and repainting must not swallow or delay the input handling that the jitter tests already rely on.